murex-report always draws every pattern, running Graphviz or RDKit and writing a patterns/ folder. That is slow, and it fails noisily when no drawing tool is installed, even for someone who only wants the tables. I want a command-line way to skip all drawing. The CSV and JSON outputs should stay exactly what a normal run produces.

Right now Report_options has no way to turn drawing off. write_report writes patterns.json, patterns.csv, occurrences.csv and occurrences_search.csv, then always stages a patterns folder and goes on to drawing. So every run depends on dot being runnable, or on RDKit for chemistry. I'll add a drawings field, true by default, plus a --no-drawings switch in parse_report_options, and list it in report_usage and in the header comment's synopsis. Pointing --dot at a missing program isn't a real workaround. That path still tries to run it, leaves dot files behind and writes to stderr.

In write_report, once the tables are written, the no-drawings branch returns early. It builds the HTML page with a vector of default Pattern_drawing sized to report.patterns, so the page code sees one empty entry per pattern and draws none. Then it commits report.html and returns without ever staging patterns/. The test should run both a chemistry run and a directed run with a nonexistent dot program. It should check for an exit status of 0, empty stderr, no patterns folder and no <svg> in the page. It should also check that the four data files match byte for byte those of a normal run that draws.